The upgrade run is moving to a model where its workers take a snapshot of the settings and firmware image when the run starts. Building the config ROM, though, still reads the live INI settings and hands its result back only as a written file. The result is that the run can pick up settings changed mid-run and has to reread the file to get the bytes. The config ROM build should use the run's own settings and give the built image straight to the caller.

Today vCreateConfigRomFile always binds ini to ctx_.ini. It decides from those flags (subsys_enable, PCISPEED_enable, CustInfo_enable, smi_enable and the rest) whether anything is enabled, then builds the output. It writes the file and sets util.m_dwFWFileLength to out.size(). The new run keeps an UpgradeRunSnapshot that holds a copy of IniSettings and the image bytes, so the run needs the ROM built from that copy. It also needs the bytes without going back to the file. I'd rather not change the signature for every caller, and I'd rather not copy ctx_.ini in and out around the call. So I add two optional pointers. One is the IniSettings to use, falling back to ctx_.ini when it is null. The other is a vector that receives the output.

The vector is filled by moving out into it only at the very end, on the success path. Nothing is written to it on early returns or in the catch block. m_dwFWFileLength is still set before the move, from out.size(), so it stays correct. The manual-setting check still reads ctx_.setReg and is not part of the snapshot, so that probably needs a look. Tests should pin down three things: the passed settings win over ctx_.ini, the built vector matches the file contents on success, and the vector stays untouched on failure.